The guard-interval search spends much of its time adding windows of per-sample products into per-candidate sums for the real part, imaginary part and power. The present loop walks the three accumulator arrays once for every sample in the window, so for long cyclic prefixes it is memory-bound and slow. This step needs to be considerably faster. The results must stay bit-for-bit identical to today's, because correlation peaks, quality values and tie-breaks depend on the exact float sums, and existing captures and tests must not shift.

In `GiSearch::run`, for each symbol period `s` the code takes `base = s * period` and computes `fit`, the number of candidate offsets whose window still fits before `late`. It then runs an outer loop over `i` in `[0, cp_len)` and an inner loop over `j` in `[0, fit)`, adding `prod_re_`, `prod_im_` and `power_` at `base + i + j` into `cre[j]`, `cim[j]` and `en[j]`. So `cre`, `cim` and `en` are each read and written `cp_len` times per period. With `fit` in the hundreds or thousands those arrays do not stay in registers, and the loop is bound by loads and stores of the accumulators rather than by the additions.

I want to swap the loop nesting in blocks. I hold a group of candidates in registers, add in the whole window of `len` products, and store once. Each candidate still receives `p[j+0]`, `p[j+1]`, …, `p[j+len-1]` in that order, starting from whatever the accumulator already holds from earlier periods, so every intermediate rounding is the same as now. The code also suggests something cheaper: a sliding-window running sum, where each candidate is the previous one plus a new product minus an old one. I reject that because it changes the rounding and can drift, and bit-exactness matters more to me than the extra factor. Pairwise or tree reduction across `i` is out for the same reason.

For the block I use GCC vector extensions with eight float lanes, and two vectors per array, so sixteen candidates and six accumulators live in registers. Lane-wise addition keeps the per-candidate order, so the vector width cannot affect results. Loads and stores go through `std::memcpy` because `base + i + j0` has no useful alignment. The helpers are force-inlined with `VATEL_INLINE`, and the entry point goes through `VATEL_FMA_KERNEL` from `core/cpu.hpp`. That macro probably emits target-specific variants plus a runtime dispatch, and I need to check that it does. These are only adds, so FMA contraction cannot change anything. Passing 32-byte vectors by value triggers GCC's `-Wpsabi` note. The helpers are always inlined, so I silence that warning locally with a push/pop around the block.

For edge cases, when `fit` is not a multiple of sixteen the remaining candidates fall to a scalar tail loop with the same order of additions. If `fit` is below sixteen, only the tail runs, and if `len` is zero nothing changes. The furthest read in a block is `j0 + 15 + len - 1`, where `j0 + 15 < fit`, so it stays inside the range the old loop already touched. I do not need to change any buffer sizes.

The call site now passes a `Products` of the three source pointers offset by `base` and a `Sums` of `cre`, `cim` and `en`, together with `fit` and `cp_len`. The `break` when `base + cp_len > late` and the computation of `fit` stay as they are. I also need `<cstring>` for `memcpy`.

A test should compare the new routine against the plain double loop bit-exactly, for example by comparing `total_order_key` or raw bits, not with a tolerance. It should cover `fit` at 0, 1, 15, 16, 17 and a large non-multiple of 16, several `len` values including 0 and 1, non-zero starting accumulators, and unaligned source offsets. It should also check that `GiSearch::run` gives identical results on existing inputs, and exercise both the dispatched path and the fallback path if the build allows forcing one.